The check that refuses an empty, non-numeric or zero CT ratio part is written out twice, once when modifying a customer and once when opening an account. The two copies can drift apart, so modify could come to accept what opening refuses. One shared rule is wanted, with the same messages.

Right now `modify` loops over `c.ctPrimary` and `c.ctSecondary`. It trims each one and calls `toDouble`. It returns "电流互感器倍率（CT）有非法字符！" on a parse failure and "电流互感器倍率（CT）不能为0！" on zero. The account-opening `open` does the same thing through its own `toNumber` helper. The rule matters because a zero or empty part would make every later sale for that customer fail when it divides by the ratio.

I'm moving the CT-ratio and money helpers (`parseCtRatio`, `money`) out of sale and into money.h, where `amountText` also lives. The refusal check fits naturally there as `ctPartsRefusal(primary, secondary)`. It returns an empty string when the parts are acceptable, which lets both callers simply test `isEmpty`.

A test should pin down the same edge cases for both modify and open:
- an empty part gives the illegal-character message;
- a part that trims to "0" gives the zero message;
- the primary part is checked before the secondary;
- valid parts return an empty string, so the existing customer-number check still runs afterwards.